Controls that a script creates through the bridge stay open until the whole script ends. The bridge keeps every wrapper reachable from the engine's global stash, so an object the script has dropped is never collected. A long-running script that creates many controls therefore keeps all of them, and whatever each one holds, alive until the end. An object should be released and closed as soon as the script can no longer reach it. Any later access through the bridge after it has closed should fail with a clear error rather than crash.

Today the constructor puts an array under kStashWrappers in the global stash, and every wrapper probably goes into that array. Nothing the bridge hands out can be garbage-collected. That is also why byHeapPtr_ can map raw heap pointers to entry indices safely: the addresses are never reused. Close walks entries_ newest first, nulls dispatch and identity, and calls close, swallowing exceptions. I want to drop the stash array and put a Duktape finalizer on each wrapper's target. The finalizer reads the hidden entry index, moves the entry out of entries_, erases every byHeapPtr_ item pointing at that index, and releases it. The address goes before the engine can reuse it. Indices must stay stable, so a released slot becomes null and is never reused, and Release has to accept null. The per-entry teardown moves into a shared static Release.

Once objects can be collected, a function handed out for a member must keep its wrapper alive. I'll store the owner under a hidden key; the wrapper code still needs a look to set it. Ordering matters too. Finalizers also run when the heap is destroyed, so Close must run once only (a closed_ flag) and put a null pointer in the stash first. Find then returns null and late finalizers do nothing. Of throws JsError with E_UNEXPECTED instead of dereferencing null. Tests should check three things: a dropped control is closed after a forced GC; a control whose member function is still held stays open; and Close followed by heap destruction closes each control exactly once.